When a stream-copy export starts partway into a movie, the copy can begin after the requested start instead of at or before it. With sources that have B-frames, the jump to the start sometimes lands on the keyframe just after the cut, so the first moments of the selected range are lost. An export should always begin at the keyframe shown at or before the requested start. If no such keyframe exists, it should begin at the movie's first keyframe. Exported clips must never silently lose footage at their head.

Today the stream copier works out a start time as the video stream's start_time plus the range start. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD on that time whenever the range starts after zero, and then trusts wherever the demuxer ends up. The trouble is that the demuxer seeks by decoding time. With B-frames a keyframe is decoded before it is shown, so its dts can sit at or before the target while its pts lies after the cut point. The seek is then "backward" only in decode order, and the first keyframe the copier reads is shown after the requested start.

I'll add a helper next to the input utilities, declared in the header, that leaves the demuxer so the next picture read is a keyframe shown at or before the cut. It seeks backward, reads ahead to the next video keyframe that has a usable time (pts, or dts when pts is missing), and checks that keyframe's pts. If the pts is at or before the cut, or no keyframe follows, it seeks to the same target again and stops, so the read-ahead is undone. If the pts is past the cut, it retries from just before that keyframe's decoding time, taking the smaller of dts and pts. A cut of zero or less returns without seeking. If a found keyframe's dts is already past the target, the seek cannot go any earlier, so the helper stops. It also caps the number of tries. In both fallback cases it rewinds to the stream's first index entry, or to 0 when there is none. The helper reads packets, so callers must use it before reading anything else. A plain loop of ever-earlier seeks would cost less code, but it gives no guarantee, because each seek is still judged by decode time.

The copier now measures the cut on the movie's clock rather than adding the stream's start_time, and it calls this helper in place of its own seek. The transcoder probably wants the same guarantee, which I still need to look into.

Tests should use a B-frame source with a cut that falls between a keyframe's dts and its pts, and check that the first copied keyframe's pts is at or before the cut. They should also cover a cut before the first keyframe, which should give the first keyframe, and a cut of zero.